The coordinator holds its rest-due and update observers as plain pointers. A notification walks a snapshot of the list, so an observer that is removed, or simply destroyed, while another thread is notifying may still be called. Every observer therefore has to outlive any notification that might reach it, which is hard to guarantee with a monitor thread and a UI thread. A destroyed observer should never be called. Removal should still work by identity, empty observers should be ignored, and duplicates should be listed only once.

Today `addRestDueObserver` and `addUpdateObserver` store raw pointers. `notifyRestDueObservers` takes `restDueObservers_.snapshot()` and calls `restDue()` on every entry. The interface comment admits the weakness: an observer removed meanwhile on another thread may be called once more and must outlive that notification. The cause is ownership. The coordinator cannot tell whether a pointer still refers to a live object. So I want callers to register a `std::weak_ptr`, and the list to call only observers it can lock at the moment of the call.

The registration methods on `CoordinatorInterface` and `Coordinator` take `std::weak_ptr<...>` by value and move it into the list. Removal keeps working by identity, so it takes a `const` raw pointer. That lets callers pass `obj.get()` or `nullptr` without building a weak pointer just to compare. Both notify functions go through `forEach` with a reference callback. That way the list decides liveness and no lock is held while each observer runs, and neither loop ever sees a dead or null entry. The observer list type probably needs to change to match this: store weak pointers, drop expired entries, skip empty ones and reject duplicates. I still need to check it.

One detail: `index` in the rest-due debug log now counts only observers actually called, not list slots. The tests register shared probes and pass `.get()` to remove. They should pin down that an empty `weak_ptr` is ignored, a duplicate is called once and removal works. A reset probe must get no call and produce no `notifyRestDueObservers` log line. The stress test needs its `Window` held in a `shared_ptr`.